Small, local changes to the height map, such as a trickle of water or a single dug cell, make the aperture and sun shadow refreshes redraw far more tiles than the change can affect. Every changed tile pulls in the full 11 × 11 neighbourhood for the aperture and a wide path for the sun shadow. The world map also redraws when fluid changes in cells it never draws. I want each refresh to redraw only the tiles whose result can actually differ, with output identical to a full redraw, so that ongoing water flow stays cheap.

Today `upload_textures` compares each cell's red (land plus fluid) and green half-float heights with the last upload. It marks `total_changed`, `land_changed` and `map_changed` per tile. `refresh_aperture` then redraws `mask_grown(derived.total_changed, 5)`, and `sun_tiles_reached` traces the path from each changed tile's centre away from the sun and grows it by two tiles. Both bounds are purely geometric. They ignore the heights, so a change in a valley marks everything within reach, even terrain that sits far above it and can never be shadowed or occluded by it. `map_changed` also fires on any difference in a cell's amount or turbulence, although the world map draws fluid only in water quads, meaning quads with a wet cell at a corner.

The fix is to carry height bounds through to the refreshes. For the map, I compute which cells have a wet cell in their 3 × 3 using two separable passes over a 256-wrapped grid. Cells outside that set store zero fluid, so changes the map never draws no longer mark it. For the shadows, I keep the unrounded red heights in `derived`. During the upload I record the changed cells and, per cell, the higher of the old and new red. For each changed tile I then take the highest value a filtered read of its changed cells can see, which is the max over each cell's 3 × 3. For every tile I also take the lowest red within two cells around it, with wrapping, again done separably to keep the cost down. I move `min2`/`max2` up the file because these loops now need them.

For the aperture, a texel's horizon slope starts level, so a read lower than the texel adds nothing. The change's own tile plus one ring always redraws. Beyond that, out to five tiles, a tile redraws only if its lowest height is not above the change's top plus a slack. The test is written as `!(low > reach)` so that a NaN can never wrongly skip a tile.

For the sun, a read at distance d gives at most top minus slope·d, where slope is the lower of the two disc-edge slopes. The first read, one cell on, is already at least the tile's low minus slope. So a path tile can keep its raw shadow when the rise over its low is below slope·(dist−1), with dist the shortest texel gap to the changed tile. When the slope is not positive nothing is culled. Tiles beside the change always redraw. The blur across the sun's direction carries the change one more tile, so I grow the raw mask by one instead of two.

The slack needs care. Halves round, and filtering adds arithmetic error, so I allow an absolute plus relative margin of 0.01 + 0.002·|h|, with the margin deliberately generous. The gap distance is reduced a little to stay conservative. Everything wraps on 256 cells and `TILES`, except the distance along the path, which is unwrapped. The bounds are only recomputed when some red height changed. A full refill, from an invalid state or a quality or sun change, still redraws everything through the existing `mask_fill` paths.

A test should apply random local edits, including water spreading across a slope and changes under high ground, and check that the incremental aperture, sun shadow and map textures match a forced full redraw bit for bit. A second check should confirm that a small valley change redraws fewer tiles than the old fixed reach. I also need to look at what else reads `derived.fluids`, since its meaning now changes for dry cells.